Unpacking a pack goes wrong in two ways. First, entry names are stored as code-page bytes but are used as if they were UTF-8. Two entries whose names differ only in bytes above 0x7F can then land on the same file. Second, if a symbolic link or junction sits at the scratch folder's name, unpacking and the later clear-out follow it, so files are written and deleted wherever it points. Every entry should become its own file, and a planted link should be removed, never followed.

Today ExtractPack joins the raw entry name onto the target folder and creates the file from that path. The rest of the program treats paths as UTF-8, so single code-page bytes such as 0xE9 and 0xE8 are not valid UTF-8. How the system treats them is unclear, and two distinct names can probably end up as one. I convert the name from the code page before building the path. On Windows that is the ANSI code page, which is what a program passing bytes through unchanged would get. Elsewhere it is Windows-1252, and every byte maps to one character, undefined ones included, so distinct names stay distinct. IsPlainFileName still checks the raw name. A test packs "a\xe9.txt" and "a\xe8.txt" and expects two files of sizes 5 and 7. Off Windows it also checks the UTF-8 names, and a separate test checks single bytes such as 0x80, 0x81, 0x9F and 0xFF.

ClearFolder lists whatever the folder name resolves to, so a link there would empty its target. I check IsLink first, remove only the link, and return 0. UnpackToTemp does the same before extracting. If the link cannot be removed, it raises EInOutError rather than writing through it. Removing the link, not refusing outright, lets the unpack go on into a fresh folder. The tests plant a directory symlink and check that the link is gone, the target's file is untouched, and the asset lands in scratch. This needs a RemoveLink that removes only the link, and that helper needs a platform implementation.